Streams have no way to look at upcoming bytes without consuming them. Callers such as the packed-signature check read ahead and then seek back by hand, which is easy to get wrong. We want a supported read-ahead that leaves the stream position unchanged, including near the end of a file.

Right now `IsPacked` reads four bytes, compares them with `kPackedSignature`, and on a mismatch seeks back by however many bytes it got. Every caller that needs to inspect a header has to repeat that pattern, and wrappers like `TProgressStream` have no way to forward such a request to their inner stream. I am adding a virtual `Peek` on `TStream`. The base version reads and then seeks back by the count it actually got. `TProgressStream` delegates to `inner_`. `IsPacked` becomes a peek, and only on a match does it advance by four. For files, a positional `ReadAt` on the Windows `File` saves the position and restores it afterwards. A file stream could probably build on that later, but the base seek-back already works for seekable streams.

The tests should fix the edge cases. A peek at offset 6 of a 10-byte file returns the three bytes requested. Asking for eight returns only the four that remain. The position stays at 6 afterwards, so `ReadRest` still yields "6789". Peeking at the end returns 0.